Several files each carry their own near-identical helper for splitting text at a separator: tab captions at "|", text blocks at CRLF, and keyword and replacement lists at a given separator. These copies can drift apart in their edge cases. Splitting should behave the same everywhere, come from one shared routine, and keep empty pieces between separators.

SetTabsFromText turns CRLF into "|" and then splits with a local SplitAtBars. That helper keeps empty pieces and always returns at least one item, so an empty string gives a single empty caption. MeasureTextBlock has its own SplitCrLf, and the keyword and batch-replace code has SplitAtText. I am moving the SplitAtText behaviour into a shared SplitAtSeparator in the text utilities. It returns nothing for empty text, returns the whole text for an empty separator, and keeps empty pieces otherwise. Then I point all of these callers at it and delete the local copies.

One edge case changes for tabs. Empty text used to produce one tab with an empty caption, and now it produces no tabs at all. I need to check whether any caller relies on always getting one tab. MeasureTextBlock only splits when the text is non-empty, so it is unaffected. Tests should cover empty text, a trailing separator such as "a|", a CRLF mix that becomes bars, and multi-unit separators.